Choosing an instruction set's kernels is spread out. The dispatch file redeclares each set's walker factory and search table inside #if blocks, and it has two parallel switches. I want one declared, typed entry point per instruction set in the public headers, so each set's kernels can be named directly and the choice is made in one place.

Right now the dispatch file declares `scalar::make_word_walker`, `sse2::make_word_walker`, `avx2::make_word_walker` and the matching `SEARCHES` objects by hand. The SSE2 and AVX2 ones are guarded by `PARVENKEL_SSE2` or `PARVENKEL_AVX2_TARGET`; the scalar ones are not guarded. `make_word_walker()` and `searches()` each repeat the same switch on `active()`. These declarations sit outside any header, so nothing checks that they match the definitions in each set's source. Adding a set means editing three places.

In the searches header I'll declare `searches_with<Kernels K>`, with explicit specializations for SCALAR, SSE2 and AVX2. That header needs dispatch.hpp for `Kernels`. The word walker header gets the parallel `make_word_walker_with<K>`. Each set's implementation.cpp defines its specializations, and the searches include file builds that set's `SEARCHES` table. Dispatch then keeps one table of function pointers per set and a single switch. Only sets the build compiles are referenced, so missing specializations never get linked. I should check that searches.hpp including dispatch.hpp creates no include cycle. Tests should force each limit and confirm `searches()` and the walker match that set's results.